What each report kind consists of is written out in several places. The form model keeps its own part tables and command-line short names. The section writer repeats the printed labels. The file-name proposal spells out each kind's word by hand. The sample-school maker builds report trees element by element. These copies can drift apart, and some kinds need extra labels, such as the misspelled "Uzcniowie wzorowi" that schools know. Each kind should be described once, with every reader using that description. Proposed file names, short names, part order and lookups must stay exactly as they are.

Right now this file holds nine constexpr arrays of FormPart, one per ReportKind, plus a kShortNames array indexed by the kind's integer value. FormParts switches over the kind to pick an array. FindPart walks that array to find an element name and returns the value at the same index, stopping at whichever of the parts or the form's Values runs out first. ProposedFileName ignores kShortNames and types "klasyfikacja", "zachowanie", "ndst" and the others again as literals. So every short name but "dyrektor" exists twice in this file alone, and the printed labels are typed again in the section writer.

The part tables are moving into the catalogue, where each FormPart can also carry an alternative label. The catalogue also gets per-shape row fields. Once that is in place, this file should read from it and keep no tables of its own. FormParts becomes a pass-through to Info(kind).Parts, and ShortName returns Info(kind).ShortName. The using-enum declaration goes with the tables, so IsStudentBlock has to qualify PartShape::Text and PartShape::Lines. Instead of scanning here, FindPart asks the catalogue for PartIndex(form.Kind, element). It must treat a negative index as "no such part" and still refuse an index beyond form.Values.size(), because a form read from a damaged file may hold fewer values than its kind has parts. I keep the mutable FindPart overload as it is, on top of the const one.

For ProposedFileName I compute the kind's short name once and use it where the literals were. Class, Behaviour and Tutor then share one case, since each is the class name followed by the kind word. The other kinds keep their own ordering: the word goes first for subject, activity, other-info and card-hours, and sits between class and subject for fail justifications. HeadTeacher is the exception. Its file name stays "sprawozdanie_dyrektora", not the short name "dyrektor", so that case keeps its literal. The main risk is a short name in the catalogue that differs from the old literal. That would quietly rename proposed files, so a test has to pin both.

The catalogue describes row fields by a RowValue: name, average or detail. Generic code then needs a way to reach the matching string in a StudentRow without its own switch in every caller. I add FieldText in const and non-const forms. Average and Detail map to their members, and anything else falls back to Name. The mutable overload casts through the const one rather than repeating the mapping. That is sound because the row it starts from is non-const.

I considered leaving the tables here and having the catalogue include this file. But the catalogue is already where kind-level facts live. The section writer now takes its labels from there, and the sample maker composes a ReportForm and renders it through the form writer, so both lean on the catalogue. A single owner is simpler than two tables kept in step by convention. Callers elsewhere that reached for the local arrays probably don't exist, since the arrays sat in an anonymous namespace, but any that spell out short names themselves still need a look.

Tests should check that ShortName gives the same string as before for every kind and that FormParts keeps the same element order. ProposedFileName should produce identical names for a filled form of each kind, with the head-teacher name unchanged. FindPart should return null for an unknown element and for a form whose Values is shorter than its parts. FieldText should reach and modify the right member for each RowValue.